The randomized UI driver in the test harness walks the main window's popup and button accessor tables with hand-written integer index loops. These are `0..8` for the team popups, `16..24` for the pairing popups, and `0..7` for the buttons. The same bounds are repeated in several loops, and the pointer lookup `kPopups[k]` is rewritten at every call site. This is easy to get out of step and hard to read. The driver should walk these fixed slices of the tables directly and pick exactly the same controls in the same order as it does today, so that existing runs stay reproducible.

Right now the step lambda opens the main window and then works through the controls. It gathers the `ListIndex()` of the first eight entries of `kPopups` into a `taken` set. It then looks in those same eight for the first enabled popup still at row 0, and picks a free row for it using `pick`. After that it tries `CheckBox1` and `CheckBox2`. Next it checks `kPopups[16..23]` for an enabled pairing that has `ListIndex() < 1` and more than one row. Last it tries the first seven `kButtons` and a fixed list of three push buttons. Every table access goes through a raw `k`, and the literals 8, 16, 24 and 7 each appear on their own.

I want to name each slice once and loop over it by value. I will declare two `std::span<const PopupAccessor>` views at the top, `teams` over `kPopups` with length 8 and `pairings` starting at `kPopups + 16` with length 8. The loops then become range-for over `PopupAccessor p`, and every `(win.*kPopups[k])()` turns into `(win.*p)()`. The button loop gets `std::span(kButtons, 7)` inline, because it is used only once. This needs `#include <span>`. I prefer spans to making more arrays, because copies could drift away from `kPopups`. I prefer them to an index-range helper, because the loops never use the index itself. The last loop already iterates an initializer list of `ButtonAccessor`, so the new loops will match its style.

The behaviour has to stay the same. `teams` covers indices 0 through 7, `pairings` covers 16 through 23, and the button span covers 0 through 6. These are exactly the old half-open ranges. The early `return` statements still leave the lambda. `kPopups` probably has at least 24 entries and `kButtons` at least 7, because the old loops indexed that far. A test should run the driver with a fixed seed and check that it produces the same sequence of actions as before.